The highscore dialog currently owns everything about the stored highscore table: it takes the cipher and itself reads, decodes, parses, cleans and writes the player rows in the settings. That ties the table's storage rules to a Qt dialog, so nothing else in the program can read or update the table without opening the dialog, and the rules cannot be tested on their own. The dialog should be handed the player records by its caller and should only show and edit them. Everything the user sees and everything stored must behave exactly as it does today.

Today THighscoreDlg is built from the main form, a TChiffre and a texts function. Judging by the tests, it reads the player0 to player9 rows and the plain "player" name from the common section, decodes each row with the cipher, splits it at the comma into score and name, and on OK encodes and writes them back. It also cleans names holding characters the code page lacks, treats damaged rows as blank, and keeps rows another running copy stored while the dialog was open. All of that storage knowledge sits inside a dialog class whose job should be presentation.

The need is to pull that knowledge into its own records object that sits on top of the cipher, and have the dialog receive that object instead of the raw cipher. Once the rules live outside the widget, the main form or anything else can ask for the table or add a score without building a dialog, and the rules can get their own narrow tests. The dialog keeps the modal flow, the name box, the clear checkbox and the screen-reader Tab behaviour.

One option the current constructor suggests is to keep passing the cipher and let the dialog create the records object internally. I would rather not: that hides the dependency again, and the caller could not share one records object between the dialog and other code that reads or writes the table. Passing the records by reference, owned by the caller, makes the dependency explicit. The records object itself takes the cipher, so the cipher stays the single place that knows the encoding.

In the test fixture this means a records member built from the cipher. It has to be declared after the chiffre member, because members are initialised in declaration order and the records keep a reference to the cipher; declaring it earlier would bind to an object not yet constructed. Every test then builds the dialog from mainForm, records and English. The header for the records class has to be included. Outside this file, the main form and any other place that constructs the dialog need the same change, and the build files have to pick up the new source; I still need to check where else the dialog is constructed.

The edge cases all carry over and must not shift during the move: a row without a comma or with a non-numeric score reads as blank while the dialog still opens; an empty name is stored after the comma and read back empty; cancelling, whether by the button or the close box, leaves every stored value untouched; viewing or a score too low writes and creates nothing; clearing stores ten blank rows even during an entry; and a stored name with unsupported characters is cleaned once and stored as shown. Rows written by another copy while the dialog is open must still survive the entry.

The tests deliberately keep asserting on the raw settings through the cipher itself, decoding player0 to check "77,Ada" or encoding a damaged row by hand. That is the point: they pin the on-disk format independently of the new records class, so if the refactoring quietly changed the encoding or the row layout these tests would fail. None of the expectations change, only how the dialog is constructed, which shows the move is purely structural.